The resource manager's per-frame checks cost more than they should. IsAllLoaded already answers from memory while nothing has changed. IsForegroundLoaded and GetFailedResource do not: on every call they take the lock and walk every resource. Both are polled often, so this is wasted work. They should give the same answers while looking again only after something changes. The answers must stay right in two cases: when a background resource is acquired for the foreground, and when a failed resource fails or is released. The tests' count of looks should cover every remembered check.

Today IsAllLoaded reads Resource::ChangeCount() before it looks. It packs that count and the boolean answer into allLoadedAnswer. When the stored count matches, it returns the answer without taking the lock, and only a real look bumps allLoadedLooks. IsForegroundLoaded does the same all_of walk every time, filtering on IsForeground. GetFailedResource loops under the lock and returns the first failed resource that is not a SoundBuffer. I want all three to work the same way. Copying the count-and-answer code into IsForegroundLoaded would duplicate a subtle ordering rule, so I'll pull it into a template, RememberedCheck. It takes the atomic to remember in and a lambda for the look. Both checks then share one looks counter, and the test accessor gets a neutral name to match.

The trap is that a remembered answer is only as good as the events that bump the count. In AcquireLocked, a non-background acquire of a resource that is not yet foreground turns it into a foreground resource. Nothing needed to signal that before, because IsForegroundLoaded always looked. Now a stale "true" would survive it, so I record wasForeground and call Resource::CountChange() when the flag flips. Acquiring something already in the foreground changes nothing and costs nothing. For GetFailedResource I cache the pointer and the count it was seen at, both under the lock. I'm relying on a failure and a deleting release both moving the count, so a cached pointer never outlives its resource. I still need to confirm that in the release path.

The test should pin these cases down with workers paused. A background resource makes IsAllLoaded false while IsForegroundLoaded stays true. Acquiring it for the foreground makes IsForegroundLoaded false. Releasing both holds brings both back to true. The failed resource should be null before the frame, the bad probe after it, and null again once it is released.